Every step of the speed slider freezes the window while every file in the list is read again from disk before the times and totals update. With a large list, dragging the slider stalls the interface, and steps pile up behind one another. The slider should feel immediate: times and totals should follow each step at once from what is already known about the files, with any changed file sizes picked up shortly after without blocking. The totals pass itself should also stop spending time redrawing the progress bar on every row.

Right now `ChkSituation` does everything in one blocking pass under a `WaitCursor`. It calls `model_->measureAll(speed)`, which rereads the files and recomputes each row's time. Then it walks every row, calling `progress_->setValue` once per row, and sums the selected rows into `LoadTotals`. That is fine for an explicit recalculation. But a slider step only changes `RateFactor * AvailFactor`. Paying for a full disk read plus a per-row progress update on every step is what makes dragging stall.

I'll split the totals pass out into `showTotals`, so it can run on row values as they already are. `ChkSituation` keeps its meaning: measure everything now, then show totals. For slider steps I'll add `recalculateFromKnownLengths`. It calls `model_->retimeAll` with the new speed and shows totals straight away. Then it starts a `FreshFacts` read of `model_->rowPaths()` on other threads, and a `QTimer` checks every 10 ms whether the read is done. I prefer this over a debounce on the slider because the numbers move with the slider instead of after a pause. A new step drops the old `freshFacts_`, so a burst of steps costs one read, not many. Whether dropping a `FreshFacts` mid-read cancels or waits on its threads still needs a look in its own code. In `showTotals`, the progress bar gets updated only on every 4096th row and only once 100 ms have passed since the last update, so short passes never touch it.

The read can go stale. Rows may be added, removed or reordered while it runs, and then the facts no longer line up with the rows. So I record `model_->revision()` when the read starts and only call `applyFacts` if it still matches. That needs the model to bump `revision_` on flush, clear and row removal. In the stale case, the comment counts on whatever changed the rows to recalculate them. An explicit `ChkSituation` must also supersede a pending read, so it resets `freshFacts_` and stops the timer first. The slider handlers probably need to switch from `ChkSituation` to the new path. `recalculationPending` exposes whether a read is still out, for tests and callers.

Tests should pin down several behaviours. After a step, times and totals reflect the new speed immediately from known lengths. Once the read finishes, a file whose size changed on disk shows its new length and time. A drop or a removal during the read discards the result. Calling `ChkSituation` while a read is pending leaves nothing pending. Several quick steps leave exactly one read outstanding.